Destroying a ServiceClient while requests are still in flight is not handled cleanly. Running transfers can outlive the network managers that serve them, and their completion callbacks could still fire afterward. Tearing down a client with pending calls should quietly end those calls, and none of their callbacks should run.

Right now the ServiceClient destructor is defaulted, so its members go away in the usual order. Transfers are QObject children of the client, so they would normally be deleted only in the QObject base destructor. By then the network managers, such as m_downloads, are already destroyed. A transfer that is still running therefore sits on a dead manager for a moment, and a late reply could reach a handler that captures state from the caller. I'll write a real destructor that deletes the direct-child ServiceTransfer objects first, using qDeleteAll over findChildren with FindDirectChildrenOnly. That ends them before the managers go. I prefer this to reordering members or re-parenting transfers under the manager, because it keeps ownership as it is and states the intent in one place.

The test should use a silent fake server and start two calls, one typed start with a callback and one raw post. It should wait until the server has seen both requests, then let the client go out of scope, wait briefly, and check that the callback never ran. Deleting the transfers must not trigger their result handlers, and that probably needs a look in ServiceTransfer.